Our INI file handling has to cope with real-world files that contain lines without an equals sign, stray non-ASCII or control bytes, embedded NULs, and very long values. Reading such files should give the real keys and values. Writing one key should leave every other byte of the file exactly as it was. Without that, editing a single setting can corrupt or silently drop user data.

The test needs a file that mixes a valid section with a junk line that has no "=", and a line of bytes like \x81\x98, a NUL and \x01. It also needs a value of 1<<20 characters and a value containing high bytes. Reading must return the full-length value. ReadSection must list only Long and Odd, in file order, so junk lines do not show up as keys. After WriteInteger adds New=1, the file must be the old bytes followed by "New=1\r\n". That means no re-encoding, no dropped junk, no changed line endings and no normalised values. Embedded NULs matter: any handling that goes through C strings would cut lines short. The long value rules out fixed-size line buffers. Whether the parser does either still needs a look.

The test also checks that section and key lookup is case-insensitive ("main"/"odd"). A freshly opened TIniFile must return the same Odd value as the instance that did the write. So the code keeps the original lines as raw bytes, parses keys from them leniently, and writes back only what changed, not rebuilding the file from parsed pairs.